Every node item in a decision tree is connected to the window's handlers as soon as it is made, even though most items never send anything. Large trees pay for this. Each item should be connected only when it first has something to tell, and no signal or menu may go unheard.

Today a non-terminal node item wires itself up at construction in ConnectSignals. That covers its own sig_contentsChanged and sig_focusOut and its child texts. The scene's wiring probably connects every item as well. I am moving to on-demand wiring. Before any emit, the item calls a virtual hook. On first use, the hook connects its own name's signals, but only if the item is a listening, non-terminal item. It also asks the scene, when that is a CNodeItemWiring, to connect the item once. Some signals come from the base text item itself: contents, focus-out and position. So the hook has to sit in that base class and be called just before those emits, and it must be skipped while signals are blocked. The child texts stay connected eagerly.

In this file, the menu paths need the hook as well. GetMenu runs it before handing out the menu, because the window hears the menu as it shows, whoever pops it up. OnContextMenu and contextMenuEvent also run it before emitting or showing. An item not yet in a scene stays unconnected from the scene and tries again on its next signal. Tests should check that an untouched item has no connections. They should also check that its first edit, focus-out and context-menu choice still reach the window, and that blocked signals connect nothing.